The name-composer test that checks Exif is read once per file uses a one-letter camera model, which is unlike real files. With the accessor now reading Exif widely by default, the test should use a realistic model name.

ExifAccessor now takes an ExifReading that defaults to Wide, so the composer test builds its accessor from a path and reads through the wide path. The test ExifIsReadOncePerFileAndOnlyWhenNeeded builds a JPEG whose model is just "M" and composes "%EMK", "_" and "%ECM". It expects "Camera Maker_M", one ExifAccessor read and one file read request. A one-byte model plus its terminator is tiny. In TIFF it probably fits inside the directory entry's value field rather than at an offset elsewhere in the file. So the test may never check that an out-of-entry model string comes back through the reader in the same single read as the maker.

I only change the model to "Model M" and the expected name to "Camera Maker_Model M". The read-count and read-request assertions stay as they are, so one read must still supply both fields. I keep the JpegBuilder and the Configure call unchanged, because the point is the one-read guarantee, not the container. Other container formats are covered elsewhere.